The modem side of the main window does nothing yet: the "Połącz" button, the port list, reading from and writing to the module, the one-second polling on the "Online" tab and the manual "Wyślij" for outputs all have empty bodies. Users need to connect to a chosen serial port, with the last-used port remembered, read a configuration from the module and write it back, watch live inputs, and set digital and 0–10 analogue outputs by hand. Writing should not resend the slow SMS texts when the module already holds them. A request made while a poll is still waiting for its answer must not be lost.

Right now `on_polaczZModememPushButton_clicked`, `fillPortsComboBox`, `on_actionOdbierz_z_modemu_triggered`, `on_actionZapisz_do_modu_u_triggered`, `updateOnlineAktualneWejscia` and `on_weWyManWyslijPushButton_clicked` are empty. The rest of the window calls them, so the UI is there but nothing reaches the module. I am filling them in against the module link's API: `connectPort`, `disconnectPort`, `availablePorts`, `readConfiguration`, `writeSettingsBlock`, `writeSmsBlock`, `readOnlineState`, `sendManualOutputs` and `isBusy`.

The main problem is concurrency with the poll. The online timer fires every second. If a user action arrives while that exchange is still waiting for its answer, the link refuses it. Blocking in the slot would not help, because the pending exchange only resumes after the slot returns. So I keep a small queue of member-function pointers. A busy request is appended once, with no duplicates, and the queue is drained after each poll, read, write or manual send, for as long as the module is free. The poll itself simply skips a tick when the module is busy.

Writing has its own cost. The SMS block takes 14 s, so I skip it when the configuration came from the module and its SMS image still equals what the module is known to hold. I compare against a stored copy of the module's SMS bytes, not against `referenceConfiguration`. Saving to a file replaces the reference, and after that the reference no longer says what the module contains. The copy is set after a successful read, updated after a successful SMS write, cleared when an SMS write fails, and cleared on connect and disconnect.

For the analogue outputs I parse with `QLocale::c()`, so a full stop works whatever the system locale. Text that is not a number counts as 0. Anything outside 0 to 10 triggers a warning and nothing is sent. The value is rounded to thousandths before it is truncated to hundredths, so that 0.29, stored slightly low in binary, gives 29 and not 28. Digital outputs form a bitmask from the `weWyManDO%1ZalRadioButton` buttons. The poll's five-byte answer holds two big-endian words for the analogue inputs and an input bitmask in byte 4.

A few ordering details matter. `endExchange` restores the configuration actions to their state before the exchange, so after a successful read I enable undo, save-to-file and close only after calling it. `restoreModuleActions` then re-applies the tab rule through `on_tabWidget_currentChanged`. Connecting while the Online tab is already showing calls that handler, so polling starts at once. The busy dialog appears only after 500 ms, so quick exchanges do not flash it. The selected port name is stored under "LastPortUsed" in the Korvel/TX48 settings and reselected when the list is refilled. The header needs the new members: `smsBlockInModule`, `operationsWaitingForModule`, `deferWhileModuleBusy`, `runOperationsWaitingForModule`, `restoreModuleActions` and `smsBlockNeedsWriting`. I still need to check that `beginExchange`, `endExchange`, `closeConfiguration` and `ConfigurationImageSize` behave the way I assume.

Tests should cover the analogue parser: "0.29" gives 29, "10" is accepted, "10.01" and "-1" are rejected, and "abc" gives 0. They should check that a second write of an unchanged configuration read from the module skips `writeSmsBlock`, and that a failed SMS write forces it next time. They should also show that an action triggered while `isBusy` is true runs exactly once after the pending exchange finishes, and that the remembered port is selected again.